The render tool writes exactly one picture per recording, and a PNG can hold at most 1000000 columns, which is about 8.8 hours of frames. A longer recording can only be rendered today by choosing a span with --start and --duration and running the tool again for each span. I want a --split SECONDS option that cuts the recording into consecutive pictures of that length, numbered after the output name. Each picture should be written as soon as its span is complete, so that a long run produces results along the way rather than all of them at the end.

Right now RenderSink is one object that does every job itself. It counts frames_ and writes one column per frame inside the span straight into a ColumnStore meant for a single output path. It can also scroll every frame through a QImage window through a QImageSurface, and it appends magnitudes to an AtomicFile. So the sink is tied to one picture and one magnitudes file for the whole run. Splitting the output into several pictures does not fit that model, because each picture needs its own columns and has to be written as soon as its span is full.

I want the sink to be about one piece of the recording. It is told framesBefore, the span, the height, and whether to keep magnitudes, and it fills a plain PieceFrames: the piece's frame count, the magnitudes (SpectrumSize per frame), the columns stored as height bytes each with the top pixel first, and firstColumnFrame, counted from 1, so the caller knows which frame the first column belongs to. A height of 0 means no columns. Writing files, checking the width limit, and naming the outputs then move to the caller. That caller can write each piece to its numbered PNG and can append magnitudes itself. The frame number now comes from framesBefore plus the piece's own count, which keeps the span test against absolute frame times correct across pieces.

TooWideMessage gains a split flag so the error can point at --split when that option is in use. The render code still needs rework to build pieces, name the files OUTPUT-0001.png and onward, and report RenderResult::pictures. The window mode that DriveWindow handled also needs a new home there, since --split and --window cannot be combined. Tests should pin down a few cases: column boundaries between pieces, so no frame is lost or duplicated; firstColumnFrame when the start falls in the middle of a piece; magnitudes kept for every frame whatever the span; and height 0 giving no columns at all.